Several test suites each build their own simulated board configurations. Each one uses its own bus numbers, IO addresses, IRQs and ID bytes, and they have already drifted apart. The board config now carries the protocol's device record instead of loose fields, so every copy breaks. Tests should share a single builder.

This file has its own free function Board(managementNumber, boardId, axes). It fills BusNumber 1, DeviceNumber 8+n, IoAddress 0xD000+0x100*n and IRQ 11. When boardId is negative it falls back to managementNumber & 0x0F. SimDriver::Board and the fixture's static Board build the same config with other constants. Now TlmSimBoardConfig embeds a TlmDeviceRecord named info in place of the six int32 fields, so all three copies would have to be rewritten anyway. The better fix is to drop them and have callers use the shared TestBoard from test_boards.h.

The difficult part is the negative-boardId default in this file. The shared helper's behaviour isn't visible here, so I need to check callers of this Board that pass -1 or rely on a default argument. They may need to pass n & 15 explicitly, as the driver test does. This file probably has to include test_boards.h. Tests that compare enumeration records field by field against b.info should keep passing with the shared values.